The Cálculos menu has no way to check the assumptions behind the analysis of variance; users want a "Supuestos del análisis" command covering the Cochran, Grubbs and Levene tests and the exact F probability. Separately, result windows can open partly outside the frame's visible workspace, which hides their content.

Today the main window offers mnuanovaClick, mnuconcluClick and mnuinformeClick under Cálculos, and nothing for checking the assumptions. I am declaring a private handler beside those three, so it is built and wired the same way through creaAccion. Its action should probably follow the command-state table like its siblings, so it is enabled and disabled with them. TVentanaResultado::muestra sets a size, optionally moves the child to half the free space, clamped at zero by qMax, and shows it. Nothing checks that the shown subwindow fits, so a large report in a small frame runs past the edge.

I am declaring the fit step as a free function rather than a TMainForm member, because the result-window code calls it and needs only the subwindow. A forward declaration of QMdiSubWindow keeps the header light. It runs after show(), when the geometry is real. It must both shrink the window and move it, because moving alone cannot help when the window is larger than the workspace. A test should open the significant example, run the analysis of variance, the conclusions and the report, and check that every subwindow lies inside the workspace's visible area.